Opening an action file that holds more records than its 16‑bit header can count loads every record anyway, and the user gets no sign that the file is odd. Saving has the matching problem: a frame list the header cannot describe, or a frame whose position record has an unexpected length, produces a file whose records are out of step. Readers should take at most the first 65,535 frames and tell the user. Saving such a list should be refused.

Today `readData` takes the frame count straight from the image length, `(image.size() - kActionFileHeaderSize) / kActionRecordSize`, and allocates one block of that many frames. `kMaxActionFileSize` allows 16 MiB, far more than 65,535 records, so a damaged or foreign file yields more frames than any writer can put back behind a 16‑bit count. I cap `n` with `std::min` against the new `kMaxActionFrames` inside `readData`. That keeps `readVelmarData` and `readPwmData` bounded for callers that pass raw images. The user‑facing tip belongs in `tryOpen`, next to the `file_damage` tip. It fires only when the record count is strictly above the limit, so a file of exactly 65,535 records opens silently. The tip names the file, and the frames are still returned rather than dropped.

On the write side, `changeToData` simply appends each frame's `data`. A record that is neither `2 * kChannels` nor `kActionRecordSize` bytes long shifts every record after it. Rather than have `changeToData` fail, I add `firstUnwritableFrame`, which returns the index of the first bad frame or -1, so the caller can point the user at the frame in question. A shared `plainFrames` helper serves both templates. The editor's save path still needs a look: it has to call this, and it has to refuse more than `kMaxActionFrames` frames. Tests should pin two things. A file of limit+2 records gives exactly the limit, with the last ID equal to the limit and the single tip. Sizes 0, 13 and 16 are flagged while 12 and 14 are not.